The join command's in-order reading is tested only on whether it gives the same files and messages as a whole read. Those tests pass even if every picture quietly falls back to being read whole, or if every run is thrown away and redone whole. That means a regression in streaming would go unnoticed. Tests need a way to learn, for a run read in order, how many pictures were read whole anyway and whether the run had to start again reading whole. Users should see no difference in output or behaviour.

Today run_join builds a JoinRun and runs it. It returns kReadAgainWhole when read_again_whole(), which is the bitmap store's stream_failed(), says the run can't be trusted; otherwise it returns the status. run_join_command holds the in-order messages back and reruns with JoinReading::kWhole if needed. Nothing about how the pictures were read gets out of that. Whether streaming actually happened is invisible, so the equivalence tests can't tell "streamed correctly" apart from "read everything whole".

The store is the place that knows, so it gains a count, read_whole_while_streaming. It goes up when a load can't be left in its file while streaming is on, and when make_whole pulls a left picture out whole because something needs it out of order. JoinRun exposes it next to read_again_whole. I add a small JoinReadingTrace struct to the public header, with read_whole and read_again_whole. run_join takes it by reference and fills it before returning. run_join_command gets an optional pointer that defaults to nullptr, so existing callers don't change.

The trace reported is the in-order run's, copied out right after the first run_join. The whole rerun fills a separate local trace that is never returned, because the rerun's counts say nothing about streaming. A run that ends in kReadAgainWhole still reports how many pictures it read whole by the time that run finished.

Tests should pin these expected values per case. A PNG decoded whole by the converter counts one. An EXIF-turned JPEG counts one. Automatic alignment, which needs both pictures' pixels, counts two. Cut-off or truncated JPEGs and data that runs out set read_again_whole. Every other case should stream fully, with zero and false.